Every request transaction now begins as the service's login role and has to switch to `orvane_auth` before almost anything useful happens. That costs an extra round trip on nearly every request. Transactions should start as `orvane_auth` from the outset, set in the same round trip as the clock. The test hooks must keep working after that change: reading the test mail outbox, moving the test clock, switching features off and registering OAuth clients. Their tables belong to the login role, so the end-to-end tests depend on these hooks still reading and writing them.

Right now each test hook opens its own transaction through `context.in_transaction`. It runs its SQL on `tx.db()` and finishes with the local `committed` helper, which commits only when the answer succeeded. None of them touches roles. They work only because the transaction is still the service's login role when the lambda runs. That login role is what owns `auth.test_outbox`, `app.test_clock` and `app.test_switched_off`, and it can upsert `auth.oauth_clients`.

I am changing `RequestTx::begin` so that its `set_config('orvane.now_ms', …)` call also sets `role` to `orvane_auth` with the local flag, which amounts to SET LOCAL ROLE. After that, every hook would run its SQL as `orvane_auth`. That role probably has no rights on the hook tables, so all four hooks would fail. The fix is for the hooks to step back to the login role before doing their work. `SET LOCAL ROLE NONE` does this, and I am adding it to `RequestTx` as `become_service`. It lasts only until the transaction ends.

I could instead grant `orvane_auth` access to the hook tables. That would widen the auth role just for test scaffolding, so I won't. I could also put the role switch into each of the four lambdas, but then every one of them would need to remember it. I'd rather replace `committed` with a single wrapper in this file. It opens the transaction, switches to the service role and returns the error if that fails, runs the hook's work, and commits only when the work succeeded. Each hook then simply returns its value. I'm leaving the redundant parentheses around those returns alone for now. They are harmless.

On failure paths: if the role switch fails, the work never runs and nothing commits. If the work fails, we return before commit, and the uncommitted transaction rolls back when the `RequestTx` goes away, so the role reset goes with it. The mail hook is a pure read but still commits, just as it does today, which costs nothing. The clock hook's upsert accumulates `offset_ms` as before, so the value it returns still reflects the new total.

The same starting role affects other places. `switched_off` reads `app.test_switched_off` in the middle of a request, so it has to become the service role and then switch back to `orvane_auth` afterwards. `authenticate` and the `in_auth` helper no longer need their own `become_auth` call. `become_caller` can set `role` and `orvane.uid` in one statement. Repeated SET LOCAL ROLE and similar statements may produce notices, so the connection should swallow notices rather than print them. The class comment needs rewording too, because the transaction now starts as `orvane_auth`. The clock read in `begin` still happens before the role is set, so it keeps running as the login role.

Tests should run with hooks enabled and pin down the following. The mail hook returns the outbox entries for an email regardless of letter case. A clock offset set or advanced through the hook comes back as `offsetMs` and takes effect in the next request. Switching something off makes the corresponding operation refuse, and switching it back on restores it. An OAuth client registered twice ends up with the second name and redirect URIs. Ordinary authenticated and sign-in requests should also keep working, since they now rely on the transaction's starting role instead of an explicit switch.